The editor can only encode a GRF by saving and handing the file to Corvane, which means leaving the editor, and Corvane 1.7 or above must be installed. Users want to build the GRF with grfcodec from the main window and see its output in a panel docked in the window. Clicking a reported sprite or line in that output should jump the editor to that sprite. Unsaved edits must be saved first so the encoder never reads a stale file. A second request while a build is running should bring the running build back into view instead of starting another one.

This file holds the main window's side of the sprite table window, the Corvane hand-off, the About window and the desktop caption. Encoding today goes through mnuSaveAndEncode_Click, which works out the GRF path and then calls LaunchCorvane. The window still reaches the document through m_document, the current sprite through m_currentSprite, and widgets such as tmrAttach, mnuShowGrid, hscSprites and picTiledBack as direct members. The window now gets its document from an edit session and its widgets from a ui struct, so these uses have to go through document(), CurrentSprite() and ui.*. The includes also drop their "shell/" prefix. mnuAbout_Click and unloadGrid no longer belong in this file. I still need to check where their callers and connections end up.

For the build itself I want a dock widget rather than a modal dialog. grfcodec can take a while, and the user should be able to keep looking at sprites while reading its output. I create the panel lazily in encoderPanel(), the same way grid() makes the table window only when it is first needed. I add it to the bottom dock area hidden, so the first run decides when it appears. The panel sends spriteRequested and lineRequested. Both end up setting ui.hscSprites, which keeps the jump on the scrollbar path that already updates everything else. A line is turned into a sprite through document().spriteAtLine. The shared lambda checks that the document is open and that the sprite is between 0 and document().lastSprite(), so a stale or unmatched reference, or output from a file that has since been closed, is simply ignored.

EncodeGrf starts a run. With no file open it does nothing. If the panel is already running, it shows and raises the panel and returns, so only one run happens at a time. If the document is modified, it calls SaveFile(false) first. If the save fails, the save has already told the user why, and going on would build from the old file on disk, so it stops there. Planning is kept out of the window: encoder::planRun takes NfoPath(), the sheet paths as written in the file, and encoder::Settings::load(). Loading the settings on each call means a changed grfcodec setting applies to the next run without a restart. An invalid plan gets a warning that carries plan.error as its text.

Outcomes are split by who reports them. The panel shows how a run ended. The window only steps in for Outcome::NotStarted, where the process never ran and the user might otherwise not notice. For that case it shows a critical message with the run's summary.

Beyond this file, the menu entry for building needs wiring to EncodeGrf. The new QMenu include is probably for that or for the panel's toggle, but I should confirm it is really used. The document accessor and the ui.* names must match the refactored header.

Tests should pin down the following:
- With no document open, EncodeGrf starts nothing.
- A modified document is saved before planning, and a failed save prevents the run.
- A second request during a run raises the panel and does not start another run.
- An invalid plan produces the warning with its error text.
- A NotStarted outcome produces the critical message, and other outcomes produce no window message.
- lineRequested with a line that maps to no sprite, or to a sprite past lastSprite, leaves the scrollbar where it was.